The source files don't match the project's formatter style. Some short functions are split across lines when they would fit on one, and some one-liners run past the column limit. Every file should come out clean under the formatter, so diffs stay about behaviour and not layout, with no change to what the code does.

In this file, two functions are at odds with the formatter. AppDelegate::about() is split over three lines although its body, one QMessageBox::about call, fits on one line. AppDelegate::showFileDownloadPercent is crammed onto one line that runs past the limit. The calls themselves are fine, but the style file and the code have drifted apart. The same drift shows up elsewhere: the statusRank switch, the _crypto.submit lambdas in FileFetcher, the D-Bus stream chains in the notification code, SmartDebugger::logLine.

I will run the formatter over the whole tree rather than fix these two by hand, so everything settles on one line-breaking rule. Every edit must be whitespace only. The SmartDebugger::setCatagoryEnable("Download", on) call, the window_.get() parent and the dialog strings stay exactly as they are, including the odd spelling. The check afterwards is that the project builds as before and that a second formatter pass makes no further edits.